Undoing a run that moved files out of a watched folder does not stick. Undo puts a file back into the folder, the watcher treats it as a newly arrived file, and the folder's rule moves it straight out again, so the undo is quietly reversed. A file that undo restores into a watched folder should stay there and not be processed again. Files that truly arrive later must still be handled as usual. Without this, undo cannot be trusted for the most common case: a watched inbox whose rule clears everything out.

The undo tests currently build on DatabaseFixture and call undo_run directly with the pool, the run ID and a callback. They record each path the callback receives, and they check that the paths come newest row first and that each one is announced before its file goes back. That shows the announcement happens. It does not show that a running watcher pays attention to it. The bug only appears with a live watcher and a rule on the folder, so the tests should use CommandsFixture, call the undo_run command through text_answer with a runId argument, and drop the recorded `restored` list.

In the new test I watch the inbox and save a rule "mover" that moves everything out. I fake a moved file with moved(), then undo the run and expect "Successfully undid 1 operations". Next I need a way to know the watcher has already looked at the restored file without relying on a sleep. The event loop handles changes in order. So I write a later file into the inbox and wait with eventually() until it shows up in out. Once that happens, the undo's own change has been handled too. At that point a.txt must still be in the inbox with its original content. The fixture's default rule "r" currently points at the inbox. I move it to temp / "elsewhere" so that it does not act on the watched folder and muddy the result.

On the production side, the commands layer probably needs to run processing through something that can skip paths undo has just restored, instead of calling the engine directly. run_rules_on_folder still takes the pool and the log and calls engine::process_file itself. I change it to take a ProcessFile callable. That way the caller decides how a single file gets processed, and the header no longer depends on the pool and log types. I still need to check how undo_run's callback is wired to the watcher, and every caller of run_rules_on_folder.

There are edge cases to keep in mind. A file restored by undo must be ignored, but only for the change that undo itself causes. A genuinely new file written afterwards, like later.txt, still has to be processed. The test pins down both halves of that.